Opening SQLite handles in full-mutex mode makes every call take an internal lock, including each column read. Query-heavy requests pay that round trip per value for nothing, because each handle is only ever used by one thread at a time. Remove this per-call locking overhead without changing how handles are shared.

Database::OpenHandle currently opens every handle with SQLITE_OPEN_FULLMUTEX, whether it is read-only or read-write. That serializes each API call on the connection's mutex. Column accessors are called once per value, so a wide result set takes and releases that lock many times. Our usage pattern makes this unnecessary. A connection's handle is touched only inside its request bracket, by one thread at a time. The only cross-thread use I know of is interruption, and SQLite permits sqlite3_interrupt from another thread in any threading mode. So I switch the flag to SQLITE_OPEN_NOMUTEX and leave the read-only/read-write choice as it is. I also write the justification beside the flag so nobody puts the mutex back without knowing why it was dropped.

The risky case is backups. The backup source handle must not be handed to another thread while the backup is running. My understanding is that it stays within the single call that opens it, but that needs checking. I should also confirm that nothing else reaches a connection's handle outside its bracket, for example a cleanup or stats path.

A test should run concurrent requests on separate connections, plus an interrupt issued from another thread, and show that results stay correct.